When a printer goes silent, anything that reads the port's status word stalls for the printer's full time-out while a status query is in flight, and that includes the status thread's own readers. There is a second problem. The Open and Status commands refuse with "offline" because of a no-reply flag in a word that can be stale. The flag may have been carried over from a port closed earlier, or set before the status thread has polled at all. Reads of the status word should stay quick. Where the port has no fresh polls, both commands should ask the printer before they decide it is offline.

Right now `VendorRequest` enters `statusLock` around the call to `pfnGetPrinterDataFromPort`, so every vendor request holds the status lock for the whole device round trip. `CurrentWord` and the copy of `StatusBytes` in `CmdStatus` read under that same lock, as far as I can tell. The status query probably reaches the device through `VendorRequest` as well. If so, whenever the printer does not answer, every reader of the word waits out the device time-out behind that query.

I want to split the locking by caller. Printer commands, meaning the tx/rx exchanges in `RunTxRx` and the reset in `SendResetCommand`, keep taking `statusLock`, so their behaviour and ordering stay as they are now. The status query's requests no longer take it. I'll move the locking out of `VendorRequest` into a small wrapper used only by the command paths. The wrapper has to keep the pattern that is already there: capture `GetLastError` before `LeaveCriticalSection` and restore it afterwards, because the callers inspect the error once the request fails. I could drop the lock from `VendorRequest` for every caller, but that would change how commands are serialised, and I have no reason to touch that. Taking the lock off the readers instead would leave the word unprotected. Splitting by caller is the narrowest fix.

The second problem is the order of checks. `CmdOpen` fails as offline as soon as `CurrentWord` carries `SW_NO_REPLY`. `CmdStatus` did the same thing before it had even decided whether to ask the printer. The inline test for "not polled" lives in `CmdStatus`: no thread, a thread that has not polled yet, or models 9 and 10, which the thread never polls. In all of those cases the word is old, or was carried over from a closed port, so refusing on it rejects a printer that may well be answering now. I'll pull that test out into a helper so that both commands share it.

With that helper, `CmdOpen` puts the `HasNoStatusTransport` refusal first. It refuses on `SW_NO_REPLY` only when the word is trustworthy, meaning no query is needed, and otherwise it falls through to `CmdStatus`. `CmdStatus` keeps the transport check first, then queries when needed, and only then tests `SW_NO_REPLY`. `CmdOpen` already maps a failed `CmdStatus` to offline or input by looking at the word after the query, and that mapping still works. The query itself moves into its own helper as well. It still does nothing when `EnterPrinterIo` fails because a job holds the port, since the job's start already asked the printer. It still calls `EnsurePrinterHandle` first, because a freshly opened port may not have its handle from the thread yet.

There are some edge cases. For models 9 and 10 the helper always asks for a query, even when a thread runs and has polled. When a job blocks the query, the word left in place is the one the job's start produced, and the no-reply check then acts on that word. A port with no status transport is still refused before any query is attempted.

For tests, the multi-port churn test should issue a command between jobs on every port while a separate thread keeps flipping printer states that hold no job, so that every poll reports a change. Under ThreadSanitizer that run should show no race and no lock-order report. I also want a case where a port is closed while the printer is silent and then reopened with the printer answering: Open and Status should succeed rather than report offline. Finally, readers of the word should not wait out a silent printer's time-out while a query is outstanding.